The PDF thumbnail tests never check how the time-out is split between loading a document and rendering it. A slow load might quietly cut into the time left for the render. I want a test showing that the render still gets the whole time-out after a slow load finishes.

Today the fake PDF platform ends every asynchronous operation at once. An operation either completes, fails, cancels or never ends, so a load always looks instantaneous. That is why no test can tell whether the handler restarts its wait for the render after the load or measures the render against the original start. I need a load that really takes time. I'll let the script carry a delay, loadDelayMs. The async state reports Started until that many milliseconds have passed and then ends the way loadEnd says. Cancelling still takes priority. A constructor parameter that defaults to zero keeps every other fake operation unchanged. Only the load operation passes the delay through.

The test uses a 700 ms load and a render that never ends. It runs with timeoutms 1000 and records when the fake is cancelled. The cancel should come about 1700 ms after the start, not about 1000. I allow 20 ms of slack below for tick granularity and put a loose ceiling of 4000 ms on it. The test also checks that no load-failure message is logged and that no rendered output is left behind.